When the crawler lists a directory and merges the result into the catalog, newly found files and subdirectories are kept in whatever order the server returned them. That order depends on the server and even on which listing command was used: pure-ftpd, for example, sorts LIST output but not MLSD. As a result, the same tree can produce differently ordered catalogs. New entries should be stored in a stable, server-independent order (byte order of their names), placed after the entries that were already stored.

ListAndMerge builds a CListingMerge over the CFTPDir and feeds it listing entries through the onEntries callback. Entries the merge does not already know are probably appended to dir.files or dir.subdirs in the order they arrive. Nothing ever reorders them, so the catalog inherits the server's listing order, and that order changes with the listing command. The fix is to sort only the entries this listing appended. I record the sizes of files and subdirs before the merge starts, and once the listing and the skipped-line count are done, I sort each vector from its recorded size to the end.

I sort only the tail, not the whole vector. The existing entries keep their positions, so an established catalog is not reshuffled and the sort never touches anything a previous pass placed. The comparison is on name() with plain string less-than, which gives byte order and does not depend on the locale. I use std::stable_sort so that entries with equal names, if any get through, keep their arrival order and the result stays deterministic. Both vectors can be read from other threads under site_.lock, so taking the sizes and sorting both happen under that lock. The sort happens before the sweep check, so it also runs when the listing was abandoned; any partial set of new entries is still ordered. A "size greater than old size" guard skips empty tails and also covers the case where the merge shrank the vector, so no iterator goes past end().

A test should list the same directory with the entries given in two different orders, for example LIST versus MLSD, and check that the stored order is identical and sorted by name. It should also check that entries stored earlier stay first, in their original order.